The check that a dated-looking source is really the snapshot folder itself, or lies inside it, misses two cases. It fails when the source is reached through a link or by a relative path. It also fails when walking up ends at a drive root. Such a source can then be wrongly treated as a snapshot. The check should hold however the source path is written.

Today entry_holding takes the source text as given and walks up its parent folders with parent_folder. At each step it compares file_identity of the outer folder with that of the snapshot folder. That is fine for a plain absolute path, but a path that reaches the source through a symbolic link or junction walks up the link's own ancestry, not the real one. A relative path runs out of parents early. There is also the drive root: the parent of "C:\x" comes out as "C:", and "C:" alone names the drive's current folder, not its root. So a snapshot folder at a drive root would match only when the root is also the drive's current folder.

My fix is to resolve the source first with a new platform::resolved_path. On Windows it opens the file, follows links, and reads GetFinalPathNameByHandleW, stripping the \\?\ prefix and turning \\?\UNC\ into \\. Elsewhere it uses std::filesystem::canonical. If the source does not resolve, the function returns nothing, as it already does when the folder has no identity. For the walk itself, a small holding_folder helper appends a backslash when the parent ends in ':'. Tests should cover a source reached through a link into the snapshot folder, a relative source, and a snapshot folder at a drive root.